The test support's process resource snapshot reports threads, descriptors and the lowest free thread key, but nothing about memory. A test that checks the library for leaks across repeated work can't see memory growth. The snapshot should also report resident memory on POSIX.

Today the POSIX side of processResources fills in the thread count, the descriptors counted from a folder listing, and the lowest free thread-specific key found by creating a pthread key and deleting it again. The header is gaining a residentKiB field, defaulting to -1, and a shown() function that returns it as part of one line. So this file needs to supply a real value. On Linux, /proc/self/statm is the cheapest source. Its second field is the resident set in pages. Multiplying by the page size from sysconf(_SC_PAGESIZE) divided by 1024 gives KiB without parsing anything fussier than two longs. getrusage's ru_maxrss would only give a peak, which can never show memory being released, so I prefer statm.

If statm can't be opened or read, or sysconf returns a nonpositive page size, I return -1. That matches the "unknown" convention the other fields already use. A test should check that residentKiB is positive on Linux. Leak checks should allow some slack, because the resident set moves with the allocator.